The toolpath window only shows the written program's path and deviations after a converting run finishes, because the written file is read back afterwards. The check already runs beside the conversion, so its per-segment results should feed the window directly and be ready when the run ends.

Today `CheckAlongside` reads the written program on its own thread and calls `measureWrittenProgram` with a null listener, so segments are measured but nothing outside hears them. The recorder uses a separate `ConversionCheck` that re-reads the output file in `finish`, and only at that point creates `run_->written` as the listener. I want the recorder to own a `CheckAlongside` instead and pass `&*run_->written` into it. The simplest route is an optional `VerificationListener*` on the constructor, defaulting to null so existing callers keep compiling, and then passing `listener_` through where null goes now.

Two things need care. The listener is called on the check's thread, so the host may only read what it gathered after `finish` or `abandon` returns, and the header comment should say so. The other is that `options_` is currently a reference, but the recorder's options probably don't live as long as the check, so I'll store a copy. A test should show that the listener receives the segments in a converting run and that an abandoned check leaves `written` reset.